Copying an old station's database into the shared store loads the whole file into memory at once and writes everything in one go. Measurements whose athlete cannot be matched clearly have no place to wait. Instead, the copy should go a piece at a time and leave those measurements aside for the user to decide in the window.

Today copyStation opens the station's own database as a DataStore, turns it entirely into a Takeover value with fromStore, and hands that to writeInto for the shared store. Everything sits in memory at once. Nothing in that path can hold back a measurement whose athlete is ambiguous, so it either gets written to a guessed athlete or is lost. The journal already keeps measurements that are not yet on the server, and the history list can now show journal entries marked as not on the server. That makes the journal the right place for undecided measurements from the file, rather than a second holding area.

So I open the shared store as the target and check with requireWritable that it can be written before anything else. Then I merge the file a chunk at a time against it through mergeStationFile, passing this station's Journal (made from dataDirectory) and station::computerName(). The result is turned into text with mergeSummaryText. The existing check that the file exists stays in front. Repeating the copy must not duplicate journal rows, which keepUndecided guards against by identity. A test should pin down that clear measurements land in the target, unclear ones land in the journal once, and a read-only target is refused before any merge.